In the coding workspace, the player panel shows only a video area (or a transcript), a track bar and time labels. Nothing shows what is in the sound. That makes it hard to find a spoken passage, to see where the already coded segments lie, or to mark a segment precisely without repeated pause and "Pos. 1"/"Pos. 2" presses.

Wanted: a waveform of the open recording, with the coded segments drawn on it. A click should jump playback there. A drag should mark a segment's start and end. A click on a segment should select its row in the grid. When a recording cannot be read, the panel should say why.

Today PlayerPanel stacks the VideoArea and the TranscriptView, then PlaybackNote, the TrackBar and its labels. Marking goes through markPosition(start), which takes the paused player position, marks it on the bar and returns it. SegmentMarker writes that value into "von" or "bis". The only way to place a position from the player is therefore to pause at it. The panel has no notion of the coded segments at all.

I will add a WaveformPanel member, hidden by default, and place it between the player stack and the note. showRecording calls a private showWaveform. That function probes the container for length, pictures and sound. A recording without pictures gets the waveform in place of the video area, a video gets it below the picture, and a recording without sound gets none. If FFmpeg cannot read the file, showUnreadable prints a line built from the WaveformUnreadable texts instead of a waveform. The file-local clockText helper probably moves where the waveform's band tooltips can share it.

For input, I add WaveformClick(tenths), which seeks, and WaveformDrag(from, to), which emits rangeWanted. A click on a band is forwarded as segmentClicked(row), and a resume request reuses the right-button handling of MediaPlayerMouseDown. The main window sends segments in through showSegments(rows), which takes coding::SegmentRow and so needs the workspace header. showRows calls it so the bands stay current whenever the grid is redrawn, and segmentClicked is tied to CG->showRow(row, 3). I considered having SegmentMarker set the positions directly on the entry panel. Instead I give markPosition an optional `at` in tenths, defaulting to nullopt so existing callers stay the same. That way a dragged range is marked on the TrackBar and rounded exactly the way a paused position would be, and SegmentMarker's putPosition serves both paths. markRange returns early when no data file is open or a transcript is shown, and emits entryWanted before it fills in the range.

Edge cases: a drag where `from` and `to` could arrive in either order, which the waveform probably normalises but I should check. A recording with no sound, which must leave the waveform hidden. Switching from a recording to a transcript, where the waveform has to disappear. The TrackBar also gets axis() so the waveform can line its time axis up with the slider's.

Tests should pin down three things. First, markPosition with `at` returns that value and sets the bar's selection start or end. Second, rangeWanted fills both "von" and "bis", but not in transcript mode. Third, an unreadable file hides the waveform and shows the message.